A hook's `call` in the config is checked only for being a C identifier. Many valid identifiers still break the generated C. These include C keywords like `int` or `while`, `main` and other entry points, `c` (the parameter of every generated function), names of generated functions such as `f_00_8000`, runtime names starting `rt_`, `bus_` or `snes_`, things snes_rt.h or its headers declare, and reserved `__`/`_X` names. Today these pass config loading and fail later in the C compiler, far from the cause. Config parsing should refuse such names, say why, and point at the `call` value in the config text.

Right now `check` walks each raw hook. It parses `addr` and tests `h.call` with `is_c_identifier`. If the call is an identifier, it goes on to `goto` and the rest. Nothing compares the name with what the generated C already has in scope. The generated C declares and calls the hook function next to everything snes_rt.h declares, inside functions whose parameter is `Cpu *c`, and it links against the runtime. A clashing name therefore turns into a compile or link error in generated output, and the user has to trace it back to one TOML line.

I want one function that says why a name is unusable, or returns nothing when it is fine. It checks several things in order. First the C keywords, including the newer ones like `typeof`, `constexpr` and `nullptr`. Then reserved names that begin with `__` or with `_` and a capital. Then the entry points (`main`, `wmain`, `WinMain`, `wWinMain`, `SDL_main`), and then `c`. After that come generated function names: `f_` followed by two uppercase hex digits, `_`, and four more, with an optional `_body` suffix. The hex test accepts only `0-9A-F`, so `f_00_80ab` is accepted, and so are wrong lengths like `f_00_800`. Next are the runtime prefixes `rt_`, `bus_`, `snes_`, `RT_` and `SNES_`. Last is an explicit list of what snes_rt.h and its headers declare, plus a pattern for `<stdint.h>`: names like `int*_t` and `uint*_t`, and `INT*`/`UINT*` macros that end in `_MAX`, `_MIN`, `_WIDTH` or `_C`. Each category gets its own reason text, so the user can see why a name that looks harmless is refused.

I could instead leave this to the code generator, or keep a single blocklist. Catching it in config checking is better: the user gets told at the point where they wrote the name. Separate reasons also beat a bare "reserved name". I use patterns rather than listing every stdint name, because that family is open-ended. I keep the prefix checks narrow so that `rtx_a`, `INT_HOOK`, `int8`, `_hook`, `c2` and `mainloop` still pass.

The error should point at the value, like syntax errors do. So `RawHook` needs a `call_span`, recorded when the `call` field is read from the TOML value. `check` also needs the source text, so its signature becomes `check(raw, text)` and `Config::parse` passes `text` through. I then format the message with `toml::error_text(text, h.call_span, ...)`, using the message form "hook at {addr}: call `{name}` {why}". The identifier check stays in front, so non-identifiers keep their old error.

The hand-written RUNTIME list is the weak point. It has to track snes_rt.h, and nothing in this file enforces that. A test that scans the header's file-scope declarations and macros, and checks that every one of them is refused, would keep the two in step. That probably belongs next to the generator's sources.

The tests should cover one refused name from each category and check that the error matches exactly, with the span on line 4, column 8, and a width of the name plus its two quotes. They should also cover near misses that must parse: `f_00_80ab`, `f_00_800`, `f_00_8000x`, `mainloop`, `c2`, `_hook`, `int8`, `rtx_a`, `INT_HOOK` and `hk_while`.